Button 15 on the certificate menu, 영 문 진 단 서 (the English-language diagnosis certificate), does nothing today: clicking it opens no window. Staff need to write English certificates from the same menu as the other certificate kinds. Clicking button 15 should open that form like its neighbours do.

The menu registration function fills a WindowRegistry with factories keyed by button index: 12, 13, 14 and 17 each map to their FrmDiagnose form, but there is no entry for 15. A click on that button therefore finds no factory and nothing opens. The fix is to include the FrmDiagnose15 header and register index 15 with a lambda that returns a new FrmDiagnose15, the same way the neighbouring entries do. I keep to that existing pattern rather than special-casing the button somewhere else, so the form gets the same registry lifecycle as the others. Whether the form class already exists elsewhere still needs a check.

The menu tests change too. The captions check should now expect index 15 to open a window titled "영 문 진 단 서". The test for unregistered buttons currently uses 15 alongside 20. It should move to 16, which still has no registration, and assert that the menu stays visible and no window exists for 20 or 16.